The receive-thread tests only check that the displayed UTC advances about once a second. They cannot tell whether each burst was picked up in exactly one receive cycle, or whether the thread ran extra cycles that happened to publish the same data. Nothing covers an unplugged receiver either. When the far end goes away, every read fails at once, and we need to know two things: that the stale position is cleared promptly, and that the thread keeps to roughly one cycle a second instead of spinning. I want both behaviours pinned down by tests.

Right now the burst test polls `TakeReceiverSnapshot(seen)` every 10 ms. It asserts that the GGA and RMC UTC slots agree within one snapshot. It records each time the UTC changes, then requires each change to be the next burst's time with a gap between 0.6 and 1.4 seconds. That proves the state moves forward at the right pace. It does not prove that one burst maps to one receive cycle. A thread that ran two cycles per burst, or published an unchanged copy in between, would still pass, because the UTC alone cannot tell those cases apart.

So I want the snapshot to also report which receive cycle produced it. I'll let `TakeReceiverSnapshot` take an optional out-pointer for a cycle counter, so existing callers such as the benchmark keep their zero-argument form. The test stores that counter next to each recorded UTC change and expects consecutive changes to differ by exactly one. I considered counting cycles from `ThreadLog.txt` instead. The log cannot be matched to a particular snapshot, though, so the counter read under the same lock as the state is the precise check. The snapshot function itself lives elsewhere and still needs a look, to confirm the counter is bumped once per published batch and read together with the state.

The unplugged case needs its own test. I reset `ThreadLog.txt` to empty, start the thread and feed `NmeaBurst` data for about 1.9 seconds, and assert the state is non-empty. Then I close the far end of the pty. The state must go empty within 3 seconds, with the poll giving up at 4 so a failure cannot hang the test. After a further 3 seconds I stop the thread and wait up to 5000 ms with `WaitForReceiveLoops`. Then I count "Start Thread : " entries in the log. With reads failing instantly, only the cycle's own sleeps hold it back, so a busy loop would show up as a large count. I bound the count between 4 and 9, which covers about 2 + 3 seconds plus up to 3 seconds of one-second cycles. The pty helper needs a `CloseFarEnd` operation; I'll check whether it exists or add it.

A few edge cases matter. The first recorded change has no predecessor, so the batch check starts at index 1, the same as the UTC check. The unplugged test must not assume exact timing, hence the loose bounds and the timeout. It must also start from a clean log so earlier tests' cycles aren't counted.

Alongside this, the benchmark gains a counter of batches whose GGA and RMC times disagree, plus first and last latency counters, so torn bursts and latency drift become visible there too. I'm also fixing the indentation of the fixture's `protected:` label.